When the full-screen show hits an error, for example when its files cannot be read at start, today a message box pops up over the saver. That is awkward in full screen and leaves nothing in a log. Under a screensaver daemon, errors only reach standard error as a bare message. The error should be shown on the saver's own window instead. Each error should also be written once to a log line that names the show's file, and the show's halts should be logged too.

Right now RunX11FullScreen and RunX11Hack take a TErrorReport callback, which receives the std::exception. Full screen wires it to ShowException, and that opens a box. The hack mode prints "showsaver: what" to stderr. Full screen also calls ShareDisplayWithReport, probably so the box can use the display. Neither mode logs the engine's halts. I want both entry points in this header to take a TErrorLog instead, a function that receives one line of text. In full screen, app.OnException will call TCaSaverForm::ReportError, which draws the error box on the form's canvas and logs only the first error. The form gets the log through TSaverFormContext, so StartSaver can connect the engine's OnHalt to it. The hack mode turns the exception into ErrorLine(e) and also hands the log to the form, so halts are logged there as well.

The edge cases are about lifetime and repetition. OnException captures the form, so it has to be reset to nullptr before the form is destroyed. ReportError must do nothing after Dismiss. Repeated errors should redraw the box but log only once. Tests should pin down ErrorShown, the single log line, silence after dismissal, and halts reaching the log. The header comments need to describe the new contract. Win32's full-screen path changes the same way.